When the finer-edge pass draws the line between a device of its own colours and the shadow beside it, it works out the wall's colour beside each working pixel over again. The shadow peel has already read that same colour when it took the shadows off. Doing it twice wastes time on every shaded photo. It also lets the two steps judge the wall against readings that are worked out apart and could drift. The finer pass should judge against the colour the peel used, and still work it out itself when none is given.

Today ownColours takes the background field and the smoothing. Inside, it calls wallBeside on the small photo with fieldDistance, then resizes the result to the refine size. The only caller is the shaded branch of finerFieldSubject. Upstream, withoutShadows builds cues that already hold the wall's colour beside each pixel, and those cues can now return it through nearWall(). So the same map is computed once in the peel and once again here. I want to compute it once and carry it along.

I'll make ownColours take the wall-colour map itself instead of the field and smoothing. Its job becomes upscaling and comparing, and the choice of where the map comes from moves to its caller. finerFieldSubject gets a trailing nearWall argument that defaults to empty. When it is empty, the function falls back to the old call, wallBeside on the small photo with fieldDistance and shadowOptions. Existing callers and tests that never pass it keep their behaviour. One alternative is to keep ownColours' old signature and add an optional parameter there too, but that splits the fallback across two functions. Keeping the fallback in one place at the call site is clearer.

Peel gains a nearWall field, filled from cues.nearWall() on both return paths of withoutShadows: the early one that keeps the subject whole, and the normal one. The FieldSubject struct in the caller carries it through to the finerFieldSubject call. One point still needs a check. The passed map must match what wallBeside would give here, which means the same distance and the same ShadowOptions. The peel reads its distance from the caller, while the fallback uses fieldDistance with this smoothing, and I should make sure the two agree. A test should pin down that finerFieldSubject gives the same mask with an empty nearWall as with the peel's map on a shaded photo.